The bench always numbers the devices' drives from PhysicalDrive1 up. That assumes the PC has only its system disk. A real PC can have more disks of its own, and those push a bridge's drive number higher. So the code that looks devices up by drive number is never tested against large numbers, including ones too big for the device table's one-byte field. The bench should let a configuration say how many other disks the PC has, under `other_disks` in `[system disk]`, and number the devices' drives after them.

Today BenchDevices hard-codes 1 as the lowest drive a device may take, and it does so in three places. In load(), a device keeps its earlier number only if it is at least 1 and not already taken. lowestFreeDriveLocked() starts its search at 1. assignNumbersLocked() also starts counting at 1. The settings now carry otherDisks, meaning PhysicalDrive1..N belong to the PC. So the lowest free number is 1 + otherDisks, and I hold it in a member, firstDrive_, which defaults to 1. load() sets it from the settings before the numbers are reassigned. All three places then use it instead of the literal. Keeping a single value means all three paths agree. Without that, a reload could keep an old number that now collides with one of the PC's disks.

One edge case is a reload that raises otherDisks. Previous numbers below the new floor have to be dropped and reassigned, and the check against firstDrive_ handles that. The settings parser, formatter and header also need the new key, with a range of 0..1000. The lookup code has to refuse any number that does not fit its byte, rather than truncate it. The tests should use otherDisks 126 and 257. They should check that the bridge's drive is otherDisks+1, that the lookup returns "none", and that the "does not fit the device table" message is logged.